When a file has no loudness curve, the stats command's compliance block still prints "Above tolerance" and "Below tolerance" as 0 seconds. That reads as "within the band", but nothing was measured. These lines should show "---" in that case, as the day report's cells should.

The command's JSON and plain output should also stay consistent with the range JSON export. The rules for which figures to hide (true peak, QPPM, ITU, IRT) and how to write the compliance members are copied in several places, and those copies drift apart. Each should be defined once.

Today this command has its own `HideMissingItems`. It blanks `tpMax`, `qppmMax` and the three `ituNoGate` values when the display's items lack them, and a public `HideMissingFigures` simply forwards to it. IRT is handled separately. Each caller saves `figures.irt` before hiding, then passes `PrintPlain` either a pointer to it or null, depending on whether the items include `FIGURE_IRT`. The range JSON export has its own inline copy of the same three checks and never touches `irt` at all. So the rule "show only what the display holds" lives in at least two places and already differs on IRT.

I'm moving `HideMissingFigures` next to `AverageItemsFor`, so the range export, this command and anything else can share it. It will also set `irt` to `FIGURE_NO_VALUE` when the IRT item is absent. With that, `PrintPlain` no longer needs the pointer dance. It takes the items, prints the IRT line only when `Shows(items, FIGURE_IRT)` holds, and reads `f.irt` directly, which has been hidden consistently beforehand. The call sites in `PrintFigures` and the two `PrintPlain` branches of `RunStats` shrink to one hide call and a plain `PrintPlain(figures, items, out)`.

On the JSON side, `PrintJson` uses a local `JsonNumber` that writes "null" for `FIGURE_NO_VALUE` or non-finite values and `to_chars` otherwise. `JsonLevel` is already used for `maxMomentary` and `maxShortTerm`, so I'll use it for every level and drop the duplicate. I should check that `JsonLevel` also gives null for the no-value marker and non-finite input, and whether its number formatting matches. If it doesn't, the tp_max and ungated fields change shape.

`ComplianceJson` builds the profile, overs, tolerance seconds, verdict and reasons itself, with its own double-formatting lambda. The range export writes the same members in a different layout. I'll put both behind one `ComplianceJsonMembers(c, verdict, profile, …, separator)` in the export code, called with ", " here and ",\n  " there. Then a rule about the tolerance seconds without a curve only has to be written once. I still need to settle how the profile member looks there: the export writes an object while this command currently writes just the key. The boolean argument's meaning must be pinned in that helper. The no-profile early return also has to move into it, or stay guarded by `IsNoProfile`.

The "---" fix itself is in `PrintCompliance`. Above and below tolerance print `Seconds(...)` only when `c.loudnessCurve` is set, and "---" otherwise. TP overs stay as they are, since a count of zero overs is still meaningful without a curve. The report's cells and CSV get the same treatment, with an empty CSV cell. Probably the JSON should write null there too, which is another reason to route it through the shared helper. Separately, the duplicated `CsvCell` and `Shows` in the other files can go once a shared version is reachable.

Tests should pin down `HideMissingFigures` over several item sets. With all items present, every figure is kept. TP and ITU without QPPM and IRT blank only those two. QPPM and IRT alone blank TP and the ITU triple. Range times alone blank everything. The tests should check that `irt` is hidden now. A stats test on a file without a loudness curve and with a profile should see "---" for both tolerance lines. The JSON output should also be checked for null rather than a number where a figure is hidden.